Every JSON document that kivo prints is meant to carry a schema version. The known-domain tests only check that the doctor and status output parses as JSON. They would not notice if that version went missing or changed. They should assert it too, so that scripts relying on the version stay protected.

In this file, the known-domain test parses the output of `doctor --json` with `parsed`, then reads `worst` and `checks`. It parses the upper-case `status --json` output the same way and reads `domain`. `parsed` only confirms the text is valid JSON. The fixture is getting a `document` helper that wraps `parsed` and also expects `schemaVersion` to equal 1. The status test in another file already uses it. I want these calls switched to `document` so that every JSON output in the suite checks the version in one consistent place, rather than each test adding its own field check.

The doctor case returns exit code 1 with the domain failed. Its output still has to carry the version, so the check applies on failure paths as well. The missing-field default of 0 gives a clear failure message that includes the text. Plain `parsed` stays available for anything that is probably not a kivo document, and I should check whether other tests in the suite still call `parsed` on kivo output.